The solar window's Tooltips menu item is only checked for the case where no setting is stored, where it defaults to on. Nothing checks that a saved "Tooltiptext" value of "On" turns the mark on, or that any other value, including a lowercase "on" or "Off", leaves it off. This stored preference has to be honoured exactly when the window starts.

The existing startup test only confirms that mnu_tooltip is checked when nothing is stored. The other path is the form reading the Tooltiptext value under the Orvantis/Settings section at load time. It has to be confirmed that this path compares the value exactly, so that only "On" checks the item. I haven't confirmed the form's load code does that. It still needs a look, because a case-insensitive comparison would make "on" count as enabled. The tests need access to platform::SaveSetting, so I include platform/settings.h.

I write this as a data-driven Qt test rather than three separate functions. The rows are "On" giving true, "on" giving false to pin case sensitivity, and "Off" giving false. Each row stores the value first and then calls start(), so the setting is in place before the form loads. I should check that the test fixture clears stored settings between tests, or the default-on test could pick up a value left behind by these rows.